The test helpers that stand in for a camera or sit between the client and a camera each carry their own copy of the same TCP plumbing: a loopback listener, an accept loop, one thread per connection, a stop signal and hand-written teardown. The RTSP quirk proxy and the misbehaving camera both do this, with small differences in how they poll, stop and close sockets. I want that plumbing to live in one shared test helper, so each of these only describes what it does to the bytes. The observable behaviour of both, including ports and connection counts, must stay the same.

Today QuirkProxy builds everything itself. Its constructor opens a stop pipe, listens on a loopback port and starts an accept thread. AcceptLoop polls every 500 ms, accepts, connects to the upstream port, bumps m_connections and starts a Pump thread per Link. Pump polls client, server and the stop pipe, reads into two buffers, and slices them into '$' frames (four-byte header, length in bytes 2 and 3) or whole RTSP messages. It then hands them to OnRequest, OnAnswer or OnFrame and writes with SendAll. The destructor writes to the pipe, joins every thread and closes every descriptor. MisbehavingCamera repeats the same listener, accept thread, thread list and socket list, so any fix to shutdown has to be made twice.

I am moving both onto the shared telvora::test::TcpProxy from support/tcp_proxy.h. It owns listening, accepting, connecting upstream, the per-connection threads, counting and teardown. It takes three callbacks: one for bytes from the client, one for bytes from the server, and one that runs the whole connection. QuirkProxy passes the first two and nullptr for the third. MisbehavingCamera passes only the third, uses upstream port 0, and drives a CameraConnection on link.client with m_server.Stopping(). Port() and Connections() simply forward. I could have kept QuirkProxy's own loop and only shared the listener and the upstream connect, which is all the old loopback_listener helper offered. But that would leave the duplicated stop and join logic, and that is exactly the part that goes wrong.

The two parse loops become FromClient and FromServer. Each consumes complete units from the pending buffer and leaves a partial tail in place by returning true, and FromClient returns false to close the link. This matches the old break out of Pump when OnRequest refused. The frame-length arithmetic was written twice, so it becomes one FrameLength that gives 0 while fewer than four bytes, or fewer than the announced total, have arrived. Writes go through link->ToClient and link->ToServer in place of SendAll.

The per-connection fields, which are the pending method queue, played, frames and injected, can no longer sit on a Link I own. So they move into a LinkState kept in the link's state slot and created lazily by StateOf. One thing I still need to check in TcpProxy is that both handlers of one link run on the same thread, as they did inside a single Pump. OnRequest pushes onto methods and OnAnswer pops from it, so two threads per link would race on that deque. The shared counters stay under m_mutex as before.

Lifetime is the main edge. Members are destroyed in reverse order, so m_proxy and m_server are declared last in their classes. Its threads then finish before m_problems, m_methods, the mutex or the camera's m_behaviour go away, and the callbacks never touch freed members. The explicit destructor and the deleted copy operations go. I expect TcpProxy itself to be non-copyable, since it owns threads and sockets, which would keep both classes non-copyable, but I should confirm that.

For tests, the existing quirk scenarios are the real check. They should still show empty Problems(), the same Count per method, and RepliesToServerRequests for the injected GET_PARAMETER. Connections() should still count one per accepted client, now from the shared helper. A test worth pinning down is one where a '$' frame or an RTSP message arrives split across reads, which shows that partial tails stay buffered. Another is tearing down a proxy with a connection still open, which should end without hanging or touching destroyed state.